The VCD dump writer keeps its own copy of the "write to a temporary file, then rename over the target" logic instead of using the checked output that the other tools already share. The two drift apart in how they treat links, odd targets and error text, and each fix has to be made twice. The dump should go through the common checked output, so it behaves like the other tools. It should still refuse devices, FIFOs and folders, follow links to the real file, leave nothing behind on failure, and report a short reason without the path appearing twice.

Today WriteVcd does all the file work itself. It calls lstat on the path. If the path is a link, it resolves it with realpath and writes to the real file, and it refuses anything that is not a regular file. It remembers the old permission bits and builds a hidden temporary name in the same directory from the pid and an attempt counter. It opens that name with O_EXCL and writes through FdSink, a small write loop that retries on EINTR and records errno. Then it does fchmod, fsync and close, renames over the target, and turns errno into text with strerror through Reason. None of this is wrong, but it duplicates what kor::OutputFile in tools/common/output.h already offers the other tools, and the two can drift.

I plan to replace FdSink with a FileSink that holds a kor::OutputFile reference and forwards put to its write. Everything that assembles the dump, WriteAll and the hand-filled buffer, stays as it is. Only the final byte destination changes. The temp-name loop, the rename and Reason all go. On a WriteAll failure I read the file's error, call discard, and fail. Otherwise commit decides the result. I am not introducing a second helper, because the point is to have one place that owns atomic replacement.

Target checking needs care. WriteVcd has to reject devices, FIFOs and directories, and it must still follow links. A plain stat, which follows links, gives me the "it exists and is not a regular file" case directly. A missing path simply falls through. After that I ask kor::classifyOutputTarget. A Refused verdict reports its own reason. A Stream verdict also gets the "not a regular file" message, because a VCD dump needs a real file and cannot be streamed. What the classifier says about a dangling link or an unwritable directory still needs a look, since stat fails on those and the decision is left to it.

Error text is the other trap. The checked output's messages probably take the form "<path> <reason>", and fail already puts the path in front, so the path would appear twice. I strip a leading "path " prefix when it is there, keep any other text unchanged, and fall back to "write failed" when the error is empty. The old code also kept the previous mode bits and called fsync before rename. I still need to confirm that OutputFile does both, because otherwise overwriting a dump would quietly change its permissions or durability.

Several things are affected outside this function. The includes for errno, fcntl and unistd, plus cstring for strerror, may become unused. They need a look, since other code in the file may still use them. The build rule for this code has to depend on the library that provides tools/common/output.h, and that library's API (write, error, discard, commit, classifyOutputTarget and its Kind values) has to match how I use it.

Tests should pin down several behaviours. Writing through a link replaces the file it points to and leaves the link in place. A directory or FIFO of that name is refused with "it exists and is not a regular file" and left alone. An empty path gives "no file name". A write failure, for example on a full or read-only location, keeps the old contents, leaves no temporary file in the directory, and reports a reason that does not repeat the path. A successful dump produces the same bytes as before.